Today the allowance field for a connection stores whatever text is typed or pasted into it, such as "1,2,3", "1E20", "-3" or "inf". The setting should keep only an amount the books can hold, and an emptied field should mean no allowance. The caller should learn whether the text was stored.

Right now edKedvChange writes the raw text into the connection's "KedvErteke" setting whenever the connection name is non-empty. Nothing checks the text, so a paste like "1,2,3" or "1E20" ends up in the settings, where later readers probably have to cope with it. An empty field is stored as an empty string, not as zero. A settings module, value_rules, offers valueProblem and an Amount kind, so I'll reuse that instead of writing a separate parser. That keeps this field consistent with whatever other amount settings already accept. Empty text becomes "0". Anything that valueProblem rejects is left unwritten and the previous value stays. The function now returns bool: false for an empty connection or a rejected amount, otherwise the result of WriteSetting. The declaration and its comment have to change to match, and callers should be checked for the new return value.

The test should type a sequence of inputs into the field and check both the return value and the stored setting after each one. "2,5" is accepted. An empty string stores "0". "1,2,3", "1E20", "-3" and "1000000001" are rejected, and "0" survives from before. A trailing separator, "12,", is accepted as written, apparently because it is a partial entry during typing. After that, "inf" must leave "12," in place. That last case pins down that a rejection keeps the previous value and does not clear it.